The certificate rule on the network page of the options dialog gives no sign when it checks nothing. With verification unticked and no fingerprint pinned, any certificate is accepted, and the user is not told. The dialog should show a visible warning while this holds. The warning should go away as soon as the user ticks the verification box, so the risk is plain while the options are being edited.

Today the certificate group is just the chkVerifyCert box and the edt_CertSha256 field, whose placeholder reads "any certificate". Nothing reacts while the user edits them. The test ticks the box with setChecked(true), and that emits no clicked signal. I plan to add a red label on row 2 of the grid, spanning both columns. Behind IOptionView I add a ShowCertificateWarning(text) method: an empty text hides the label, any other text shows it. The controller decides what to show through a CertificateRuleChange handler. I wire that handler to clicked on the box and to textEdited on the field, so only user actions trigger it. Programmatic fills from ShowValues stay silent, and FormCreate probably needs to call the same logic once so the warning shows on open.

The test has to switch from setChecked to click(), because setChecked would not fire the handler. It should assert that the warning shows at first, while the box is unticked and the field is empty, and that it is hidden after the click. The later edits to the fingerprint and the autostart box then go on as before.